The UPnP browser cannot be trusted with big folders or slow servers. When a media server caps how many objects it returns per answer and reports no total, a folder of well over a thousand tracks should still list every track, once each and in order. A Browse should also run without holding up the interface. If the user backs out of a folder while its server is still silent, the request should end straight away instead of waiting out a long time-out, and no error or late result should appear afterwards. Both behaviours need screen-level tests.

The screen tests already cover the device list, browsing down to an item, failed Browses and a real empty folder. They do not yet exercise a folder the server can only give out in pieces, or what happens when the user leaves a folder while its Browse is still pending. Paged browsing and cancellable background Browses are coming in at the control-point level, so this suite needs tests proving that the folder screen gets the benefit end to end.

The first test builds a fake server with 1,200 items whose pages are capped at 250 and whose TotalMatches is 0. The titles are formatted with snprintf into zero-padded form, "track 0000" upward, so the expected list in insertion order is also the order the titles read in. The test checks that the browse reports BrowseFailure::None, that the table has 1200 rows, that the titles match in order, and that the first cell reads "track 0000".

It also pins the request count at six. Five pages carry the objects, the last holding only 200. Because the server gives no total, a short page cannot be told apart from a capped one, so paging should only stop on an empty page. That sixth Browse is the edge case I most want fixed in place, because a loop that stopped early would lose the tail of the folder and one that never stopped would hang.

The second test needs a browse time-out far longer than any plausible test step. I build options from testOptions() with browse_timeout_ms set to 120000 and give them their own fixture, UpnpScreensPatientTest. I make it a separate fixture rather than changing the shared one, so every other test keeps its short time-out. The fixture follows the existing pattern of asserting `started` in SetUp.

In that test the server stalls, and the folder is opened without waiting for the Browse to finish, which is the `false` passed to tapInto. When the tap returns, the folder must still report browsing() and show zero rows; that shows the main loop was not blocked. Once the server has seen the request, I take the folder's weakSelf() and pop the screen. The weak pointer must expire immediately, which means the pending Browse does not keep the controller alive. The fake must then see its stalled connection end, with stallsEnded() reaching 1 well before the 120 s time-out. That proves the request was actually cancelled rather than left to run out. The test loads the localised strings so that a failure alert, if one wrongly appeared, would be a real one. After a short runFor(100) it checks that no alert is showing and that the root controller is on top, so a cancelled Browse neither reports a failure nor navigates anywhere.

Beyond these tests, the fake device needs paging controls, a count of ended stalls, and a browse counter. The folder controller needs browsing() and weakSelf(), and tapInto needs a way not to wait for the browse. These helpers probably come with the control-point work, but I need to confirm each one exists with these names. The snprintf call also means this file must include <cstdio>.